Case-blind path lookup keeps searching when it should stop. If a folder in the asked path exists exactly as spelled but does not hold the rest, the search falls back to other spellings of that folder. So "Data/mon6.pak" turns up "data/mon6.pak" even though "Data" exists. A miss also makes it read every differently-cased sibling at every level. A folder spelled exactly as asked should be the only one looked into. Other spellings should be tried only when no exact match exists.

Today `Resolve` works depth first. At each level its `Try` lambda tests the exact spelling for the wanted kind and recurses. If the rest of the path fails below it, the loop goes on to every entry from `OtherSpellings` in name order. The comment even says so. The result is that an exact, existing folder is not authoritative: with both "Data" and "data" present, "Data/mon6.pak" resolves into "data". A lookup that misses under correctly spelled folders explores the whole tree of case variants, not just the last folder, as a single-name look-up would.

I want to commit to the exact spelling once `IsKind(Folder + Name, Wanted)` holds and return whatever the recursion below it gives. Other spellings stay reachable only when the exact name is absent or of the wrong kind. For example, a file named like a folder in the middle of a path still lets folder variants be tried. `.` and `..` still never fall back. I split the kind check out of the recursing lambda so the exact branch can return directly while the fallback loop still backtracks among the other spellings.

Tests should pin down the following:
- "Data/mon6.pak" and "Data/MON6.PAK" now resolve to nothing.
- "DATA/mon6.pak" still reaches "data/mon6.pak" by skipping "Data".
- The folder-kind checks, which relied on "data/inner" backtracking into "Data/Inner", should ask for "DATA/inner" instead.